Keys bound to the main window's accelerator table, such as F3 for "find next", do not reliably do their job while typing in the editor. They should run their command when the editor page is current and its window is active. On the contacts or manual page, and in any other active window such as one of the editor's dialogs or another program, the key should do nothing here and reach that window untouched.

Today CscrivloApp does not override PreTranslateMessage, so every message takes the usual CWinThread route. The key goes to the focused control and then up the window chain. The editor sits as a page (CMainChildDlg) inside CMainChildFrame, and probably the page or its chain handles or swallows the key before the frame's accelerator table is consulted, so F3 never becomes ID_EDIT_FIND_NEXT_TEXT. I could tune the frame's or the page's own PreTranslateMessage. Intercepting at the application is simpler, though, because it sees the message before any window can eat it. There I translate against pFrame->GetDefaultAccelerator() targeting the frame's hWnd, and everything else falls through to CWinThread::PreTranslateMessage.

The guards matter more than the translation. m_pMainWnd can be null, lack an HWND, or not be a CMainFrame during startup and shutdown, so I check all three before the cast. The child frame and page may not exist yet. The page must be in the active window (IsInActiveWindow), and GetCurrentPage() must be SHELL_PAGE_EDITOR. Only WM_KEYDOWN is handled: key-ups and WM_SYSKEYDOWN still take the normal route, and I should check whether any Alt accelerators need that later. A test should pump posted messages through the app and pin down the cases. F3 down on the editor gives one find-next. F3 up, another key, the contacts or manual page, and an inactive frame give nothing.